The sACN header documents what BuildData produces but not who depends on it. Meanwhile the codebase is being trimmed of functions that have no callers. The comment should record that tests, the input benchmark and the fuzz target use BuildData. That way, nobody removes it later by mistake.

FDMXSACN::BuildData turns an FDMXSACNDataPacket into a datagram, cutting Data to 512 values and the source name to 63 bytes. Its comment covers only that. Across the project I am removing helpers that nothing outside the removed code and its tests calls, such as DoesDirectoryExist, ListAssets, PrintCallStack, CastChecked, FString::Right and ToUpper, and the extra TryGetNumber overloads. A function used only by tests, benchmarks or fuzzing can look just as dead to a reader, so its use should be written down where it is declared.

The fix is only to extend the existing comment to name its users: tests, the input benchmark and the fuzz target, which send its output and compare against it. I use the same wording as the matching note on FDMXArtNet::BuildDmx, so the two protocols read alike. Nothing about the behaviour changes, so no test is affected. It is still worth confirming that those three users really call BuildData, so the comment stays true.